The code generator's compound assignment handlers for add, logical and shift assignments each end with the same three-step tail that turns the target into the expression's value. That tail widens the result to the size it was computed at, makes it acceptable to the caller and narrows it to the requested size. Because each copy is written out separately, the copies can drift apart whenever the rules change. I want that finishing logic to live in one place, with the generated code staying exactly the same.

Right now gen_add_assignment, gen_logical_assignment and gen_shift_assignment each finish with the same four steps. They call widen_result(target, natural, width), then make_legal(target, set, width), then narrow_result(target, width, size), and then return target. The three handlers differ only in how they compute into the target: one emit_code, a conditional emit_code, or a shifted temporary moved back with emit_instruction. Only the finishing tail is the same. Any later change to how a compound assignment's value is produced would have to be made three times.

I'll add one small helper next to widen_result. It takes the target plus natural, width, set and size, runs the same three calls in the same order, and returns the target. Each handler then returns its result. I'm keeping the parameters explicit rather than recomputing natural and width inside the helper from the node. The callers already have those values, and this keeps the helper independent of the expression node. I'm leaving gen_multiply_assignment alone unless its tail turns out to match exactly. It still needs a look, since multiply may handle sizes differently.

The order matters. Widening has to come before make_legal and narrowing has to come last, the same as the current code. The helper keeps that order, so the emitted instructions should not change. A test should compile add, logical and shift compound assignments at mixed operand and result sizes. It should include the case where natural is 2, where widen_result widens, and check that the output matches the current output instruction for instruction.